The program opens the notes database twice. One handle is used for reading and a second writer saves the edits, and both reach the main window and the week view separately. Callers have to flush the writer before they read, and they have to remember to. The notes should be one thing that loads, saves, flushes and reports failures, so that the start-up, the window and the benchmarks all work with a single object.

Today Program holds a NotesDatabase member, `notes_`, opened on Data\UserData.db and checked for read-only. After that it makes a separate NotesWriter from the same path plus the backups folder. MainWindow receives both. WeekNotes::load has to call `writer_.flush()` before reading so that it sees the last save. Every consumer has to keep this pairing right. I'll replace the pair with a single `std::unique_ptr<NotesStore> store_`, built from `NotesPaths::of(folder_)`, the clock, and `Access::LockHeld`, since the folder lock is already taken. Opening failures come as a DatabaseError, which I catch so that the same message and exit code 1 are kept. The accessor becomes `notes()`, returning the store. The comment on `mainWindow_` should now say it goes before the store, so that its last saves still reach it.

The other code has to follow. MainWindowServices loses a member. WeekNotes takes the store and a WeekKey, and the legacy-import check asks the store for `holdsNotes()`. The benchmarks build the store directly. Tests should confirm that a week loaded right after a save returns that save without an explicit flush. They should also confirm that an unopenable or read-only database still ends start() with exit code 1.